Some palette color images have 8-bit lookup table entries stored one per 16-bit word with the value in the low byte. Today the palette reader always takes the high byte in that layout, so these tables come out all black. With more than 256 entries, it takes the whole word instead. The reader should recognise low-byte tables and decode them correctly, while tables with the value in the high byte keep working as they do now.

When an 8-bit table is not packed one entry per byte, SetTable builds each 16-bit word from data[2*i] and data[2*i+1]. For 256 entries or fewer it uses word >> 8. For more than 256 entries it uses the whole word and sets wide_. Both choices assume the value sits in the high byte, or that the table is really wide. A writer that puts the value in the low byte gets zeros in the first case, and in the second case values that are mistakenly treated as wide.

I would rather let the data decide than add a setting. When bits is 8, the table is not packed, whole words are available and data is present, I check the high bytes, data[2k+1], across the n entries, stopping at the first one that is not zero. If every one is zero, the table must be low-byte. If any word is above 255, the value is in the high byte. For a low-byte table I use word & 0xFF and do not set wide_, even when n > 256. A table that is entirely zero counts as low-byte, which gives zeros either way. The packed-byte path is not affected. Tests should cover a low-byte table with 256 entries, a high-byte table that keeps its current result, and a low-byte table with more than 256 entries that stays narrow with values from 0 to 255.